The list of icon sizes shown by the batch tool, both in its usage errors and in its --help text and man page, should be written in one place, so the three can never drift apart. Today the wording of the error messages sits in a helper that only the format registry can use. The help and man page should list exactly the sizes the editor offers.

Today the format registry has a private helper, listed_sizes, that turns ICON_SIZES into "16, 24, …" followed by a joining word and the largest size. check_icon_options uses it in two places. When --icon-size is missing it joins with " or ". When the size is not in the list it joins with ", ". The help text and the man page that are now being generated also need to name those sizes. Writing the same formatting a second time there invites the two to diverge. So I am moving it into the shared documentation header as listed_icon_sizes, keeping the same signature of one joining word, and calling it from check_icon_options. The error messages should read exactly as before.

One edge case is a list with a single size. There takeLast leaves nothing to join, so the text would start with the joining word. That is worth keeping in mind, though ICON_SIZES probably has many entries. A test should read the --help and man page text and check that the sizes listed equal ICON_SIZES. It should also pin down the two UsageError messages.